Two gaps in the solver. First, projecting many short vectors onto a one-sided constraint is slow when most of them are already satisfied by their clip: each vector is tested on its own, with its own call and setup, and a run of unsatisfied ones is tested again one at a time. Second, callers have no way to project onto the l1 ball. That means projecting |y| and giving the result y's signs, with `out` kept apart from y. Both cases should be fast and give the same results as today.

Today the one-sided branch of solve_typed calls one_sided::clip_satisfies for a single vector. If that clip satisfies the sum, it moves on. If not, it grows a run by calling clip_satisfies on each following vector up to `count`, and solves that run side by side. It remembers through clipped_at the vector that stopped the run, so that vector is not tested twice. For short vectors most of the cost is the per-vector call and its setup. The plan is to use one_sided::clipped_run instead, which walks a range in a single call. It leaves each vector it passes as clip_satisfies would, and it also leaves the first vector past the run.

The loop then works as follows. From i, it skips the whole clipped run to `end`. If that run is not empty, it advances past it. The vector where the run stopped was found not clipped, so it is recorded in a second marker, unclipped_at, so the next pass does not probe it again. It then calls clipped_run with clipped set to false over i+1 to i+count to size the run of unsatisfied vectors, and sets clipped_at as before. This keeps the invariant that every vector is tested exactly once. The edge cases to check are an empty clipped run, a run that ends exactly at `end`, and a run shorter than `count`.

For the l1 ball, Problem gains a `signs` flag. When it is set, solve_rows hands the problem to a separate ball::solve_rows with chunk_rows, and no longer goes through solve_typed. The Python binding takes `signs` and rejects an `out` that is the same buffer as y. Tests should cover mixed runs of satisfied and unsatisfied vectors, including NaN entries. They should compare results against the old per-vector path, and check signed results against a reference l1-ball projection.